When the crate is on a loopback address (for example a simulator at 127.0.0.5), the file server turns it away: the system gives loopback connections their own source address, so the crate's connection does not match and is closed. A refused peer is reported only as a generic error, and nothing says when the image has gone out and the progress figure starts counting the crate's own work. A stalled firmware server is reported as a bare cancellation after a fixed 30 s that tests cannot shorten. Progress also carries over from the previous update. Each of these should be fixed and clearly reported.

Right now `onNewConnection` converts the peer to IPv4 where it can. It then refuses it unless it `isEqual` to `m_crateAddress` with `ConvertV4MappedToIPv4`. A null crate address refuses everyone. The refusal text goes only to `errorOccurred`, so a caller cannot tell a stranger apart from other errors. For a crate on loopback the exact match is wrong, because the system chooses the source address of a loopback connection. I put the rule in one `isCrate` helper. A null address is still never the crate. A loopback crate accepts any loopback peer. Any other crate still needs an exact match. I reject the simpler rule of always letting loopback peers in. A local stranger must still be refused when the crate is remote, and the class comment should say that. Each refusal emits `peerRefused` with the same text as `errorOccurred`.

For the download, `setTransferTimeout` uses the fixed `DownloadTimeoutMs`. When it expires, the reply ends with `OperationCanceledError`, and today that surfaces as "Download error: " plus Qt's error string. I keep the 30 s default in a member that a test can lower. I also give cancellation its own message, "no answer from the firmware server within N s". That is reasonable because only the time-out cancels a download we still want. The crawl handler elsewhere needs the same treatment for its own requests. `startServer` should reset progress to 0 so a new update does not show the last one's figure. After a successful write in `sendFile`, the server probably should emit `imageSent`, since progress then restarts as the crate's own. `PercentDone` moves into the class so others can use it.

Tests should cover a loopback crate reached from another loopback source being served with no refusal. A remote crate with a local peer must be refused with the exact message, the socket closed, and no `clientConnected`. A server that accepts and never answers should make the download fail with the time-out message within a short time-out.